When an application bundle's Contents/Info.plist is missing, unreadable, or does not name an executable, AutoGetMacExeNameByDir still reports success. It hands back a path it made up from the bundle's own folder name, such as "Viewer.app/Contents/MacOS/Viewer.app". Callers cannot tell a real answer from a guess, and launching the guess can start the wrong program or none at all. I want the function to succeed only when Info.plist actually names the executable. In every other case it should report failure and leave the output empty, so callers can handle that case themselves.

Right now AutoGetMacExeNameByDir writes a default into `out` before it does anything else. The default is the bundle path, then "/Contents/MacOS", then the last path component of the bundle. After that it tries to read Info.plist. A failed buffer allocation, a failed read, a missing "CFBundleExecutable" key, a key on the last line, a next line with no element, or an empty name all return 0 and leave the default in place. Only an invalid parameter returns -1. So the return value never tells a caller whether the name came from the plist.

The root cause is that fallback. It is a guess based on the folder name, and executables often differ from that name. Success has to mean that the plist named the executable. So I remove the default entirely. Every one of those exits returns -1, and the warnings stay as they are so the reason is still printed. I considered keeping the default and returning -1 alongside it, but then a caller that ignores the return code would still launch the made-up path. An empty `out` is the clearer signal, so I set `out[0] = '\0'` right after validating the parameters. That runs before every failure path after the parameter check, so none of them can leak earlier contents of the buffer.

On success I build the path with CopyOut instead of snprintf and return its result. As I understand it, CopyOut refuses to truncate, so a result that would not fit in `outSize` becomes a failure rather than a cut-off path. I still need to check that it leaves `out` empty when it fails, so the header comment holds. One exit stays quiet: the missing-key case still returns without printing a warning. It now returns -1, and that matters more than the message, though I may add one later. The trimming of spaces and tabs around the name is unchanged, so " Viewer " still gives "Viewer".

The header comment changes to say 0 comes with the path, and -1 comes with an empty `out` when no executable is named. Callers that relied on always getting a usable path with 0 will now see -1. They probably need a look to make sure they check the result and don't use an empty string.

The test should be a table of cases run against one bundle. The cases are: no Info.plist, a properly named executable with surrounding whitespace, an empty name, a plist with no CFBundleExecutable key, the key on the final line, and no element after the key. Before each call, `out` is prefilled with a sentinel. The named case must return 0 and give "<bundle>/Contents/MacOS/Viewer". Every other case must return -1 and leave `out` as an empty string, which shows no made-up path leaks through. The existing check that an empty bundle path returns -1 stays.